Orchestration files have no way to say how their ONNX models should run: execution providers, intra- and inter-op thread counts, and spinning. Authors and hosts need to tune this per deployment. The file should accept a "model_session" top-level section, and host settings should be able to override it.

Today the orchestration parser's top-level Obj allows only id, plugins, sim_sensor_space, sensors, perceptors, agents and top_agent. Anything else fails with the "unknown key" error, and that error lists the allowed keys in order. So the first thing is to add "model_session" as the last allowed key and parse it into a settings struct stored on the orchestration. The host can then override it through TrainerConfig and the processor context. The settings merge field by field, so an unset field falls back to the file and then to the defaults. I keep the settings as a separate section instead of folding them into plugins or TrainerConfig only, because the file should be able to carry them while the host still wins.

This test file pins the exact unknown-key message, so its expected allowed list must end with 'model_session' too. Otherwise the test breaks on a message that is only one key longer. Besides that, tests should cover a bad thread count being rejected at $.model_session.intra_op_threads, unknown keys inside the section, a wrong type for allow_spinning, and children inheriting the parent's context settings.